The table code, its header and the tree tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some long conditions break after `||` or `&&` while others break before them, and string concatenations break after `+`. Some templates sit on one line with the declaration that follows them, and some trailing comments are not aligned. This makes diffs noisy and the code harder to read. I want one consistent, mechanically reproducible layout across these sources, with no change in behaviour, messages or test coverage.

Today several statements are written as single long lines. Examples are the `Table` constructor's initializer list that builds the `Journal`, the `open` call in `openFiles` that picks `ReadOnly` or `ReadWrite`, the flag computation in `setStructuralIndexFlag`, the two-range `willWrite` in `appendLocked`, and `recordOffset` defined inline in the class. Where lines are already wrapped, binary operators sit at the end of the line: the `||` chains in `setBlank` and `copyMapped`, the `&&` chain in `skip`, and the `+` in the "does not exist" message. The cause is simply that no single layout rule is applied, so I want the rules to be the formatter's and the code to be its output.

I would rather reformat everything consistently in one pass than hand-fix the worst lines. Otherwise the next edit reintroduces the drift. The result wraps long expressions with the operator leading the continuation line, breaks the `m_journal` initializer onto its own line, and puts `template <class T>` above `extension()`. It also aligns the trailing comments beside `m_batchStatus` and `m_old`, and lays out chained calls like `m_file->read(...).isOk()` in the tests with each link on its own line. In one test file the header for the tree under test moves ahead of the builder header. That is probably the formatter putting the main header first, and it still needs a check that nothing relied on that include order.

The risky parts are the ternaries and concatenations. When I rewrap `m_exclusive ? ... : ...` inside `Status::locked`, or the `on ? ... | ... : ... & ~...` flag expression, the parentheses must stay exactly where they are. Then precedence and the message text stay byte-identical. No logic, lock offset or timeout may move. For testing, the existing suite should pass untouched, since nothing observable changes. A formatting check over these files should report no remaining differences.